The colour-band fuzz target hard-codes two band-count choices and nine band slots. Now that the app also offers a 6-band resistor with a tolerance coefficient band, the fuzzer never picks 6 bands and never touches the extra slots. It should exercise every resistor and every slot the app has.

Today this fuzz target requires 2 + 9 * 3 input bytes. It draws the band-count index with selection(data[0], 2) and fills colours for slots 1 through 9. Those numbers matched a world of 4- and 5-band resistors only. With a 6-band choice added, the fuzzer would silently skip the new resistor and leave the new slots at their defaults, so the property it checks would never be checked for them. I take the slot count from slot_table.size() and the band-count choices from band_counts.size(), both from core/markings/choices.h. Those tables already drive the app, so the fuzzer follows them when they grow again. The minimum input size then becomes 2 + slots * 3. The sibling fuzzers and FakeControls, whose colour and caption arrays are sized by slot_table, get the same treatment. Beyond that, the existing property, that each box keeps its value or takes its band's colour meaning, should still hold for the 6-band slots without any special handling.